The interrupt-signal test that checks only the third signal ends the program names a member of its case table `signals`. That word is a preprocessor macro in some widely used frameworks, such as Qt, so the test may fail to build where such a header is pulled in. The test should use a name that cannot collide, and check exactly what it checks today.

Today `OnlyTheThirdSignalEndsTheProgram` keeps, per case, a vector of signals to raise and whether the child survives. Each child installs `InterruptSignal`, raises every signal, and exits 0 if `Caught()` equals the first one. The parent then expects either a clean exit or death by the last signal in the vector. The logic is sound. The trouble is probably the member name `signals`: if any header in the test's include chain defines it as a macro, as Qt does unless its keywords are turned off, the struct, the `SCOPED_TRACE` and the three uses in the body stop compiling or quietly change meaning. I don't try to undefine the macro or reorder includes, since that is brittle and depends on what other headers do.

So I rename the member to `sent`, which also reads well as "the signals sent to the child", and update every use: the trace, the raise loop, the `Caught()` comparison with the first element, and the `WTERMSIG` comparison with `back()`. The cases, the fork/waitpid handling and the expectations stay identical, so the test still pins down that one or two signals leave the first one recorded and the program alive, and that a third ends it with that signal.